When a library file is previewed, each difference between my material and the one in the file is listed in English, whatever language the user has chosen. The printer, nozzle, layer and quality of the print set, the value's name, and words such as the password's state or "print set added/removed" all come out untranslated. Every part of these lines that can be translated should appear in the current language, so that non-English users can read the comparison.

Today `Preview` builds each difference line with `QString::fromStdString(FormatDifference(d))`. That produces one finished English string from the `ValueDifference`, so nothing in it can be translated afterwards. The fix is to put the line together in this file from translatable templates: a prefix for the print set, built with `LangTr("%1, nozzle %2 mm, layer %3 mm, %4: ")` and used only when `d.inSet` is true; the "print set removed" or "print set added" text when `d.name` is "print set", chosen by whether `after` is empty; and otherwise `LangTr("%1: %2 → %3")`. In that last template the value's name goes through `LangTr`. Translating the whole formatted string is no good, because the numbers and names inside it would never match a catalogue entry.

Printer and quality names have to be shown the same way everywhere else, so I use the shared `ShownPrinterName` and `ShownQualityName` from SelectionCascade.h. Model names stay as they are, and only the catalogue's own words, such as no printer or an unknown one, get translated. Among the values, only the Password's before and after are words to translate. Names and numbers with units pass through unchanged, and an empty value shows as "-". Nozzle and layer are formatted to two decimals. A test should check a German line for a changed password, a set added and removed, and a difference inside a set with a word-named printer.